Importing a bank currently goes wrong in two ways. A file that holds no program, or is too short to be listed, still passes the "replace the existing bank?" question and is copied into Patches, possibly over a real bank of the same name. Only then does the display say "Not a bank". It should be refused before anything is asked or written.

A file with more programs than one bank holds gets split by the rescan and moved out of Patches. The display, though, names a file the user can no longer find. It should name the banks that were made, and each outcome should set both display lines.

Right now `saveImportedFile` works out `dest`, creates the Patches folder, asks before replacing a same-named bank, and copies the bytes. Only after that does it run a `PatchLibrarian` probe through `loadFromChunk`. If `programs.patches` is empty or `data.Size()` is below `kMinScannedFileSize`, it writes "Not a bank". By that point the file is already in Patches, and the user may already have answered Yes. On success only the name line is set, so a value line from an earlier No ("The bank in Patches was kept") stays on screen.

The fix is to move the probe ahead of the `try` block that creates the folder and copies. The same condition then returns early with the two lines it already uses, and nothing on disk changes. I could have kept the probe where it is and deleted the copied file afterwards. I don't want that, because by then an old bank of that name may already have been replaced. On success I set "Bank imported: " together with an empty value line.

Splitting is the other half of the job. The rescan splits any file with more than `kBankSlots` programs, so I remember `dest` in `importAwaitingSplit` when that is the case. A new `reportImportSplit`, run after the rescan, looks `dest` up in the librarian's `lastSplits` map under `libraryMutex` and clears the pending path either way. It reports by the number of banks made:
- No banks: "Bank not listed" with the source name.
- One bank: "Bank imported" and a blank value line.
- Two banks: the first on the name line, then "and" plus the last.
- More than two: the first, then "to" plus the last.

Other files need work too. The scan has to fill `lastSplits`, keyed by the path as it found the file. I still need to confirm that key matches `getPatchesFolderStr() + "/" + name` exactly. Something also has to call `reportImportSplit` once the rescan finishes. The two-argument `showNameLine` and `showValueLine` overloads shorten long names in the middle so the leading words stay whole, and I switch to them here.

The tests should pin down:
- A non-bank file produces no alert and leaves the Patches tree byte-for-byte the same, including any same-named bank already there.
- Each import outcome sets both lines.
- An oversized file ends up reported by the names of its split banks.